Four invoice query screens (frmMovVQAxl, frmMovVQNft, frmMovVQNfE and frmMovVQNfEt) each end their constructor with the same hand-copied setup for the note-number filters and the action buttons. I want that setup written once, so the screens cannot drift apart when it changes.

Today each constructor runs the same closing steps. It calls cadeiaFiltros and consultaNoUltimo(txtNFFinal, txtInicial), and the three screens other than frmMovVQNfEt also attach an F3 lookup to txtNFInicial and txtNFFinal, backed by sqlConsultaNotas(true). Every screen then calls recusaFocoOcupada and DesabilitaAcoes and enables cmdConsultar. The only real differences are the F3 title text and whether there is an F3 lookup at all. So I'll add a shared preparaNotas on the common base. It takes an optional title and an optional query builder and attaches F3 only when both are given. Each screen passes its own title unchanged, including the slightly different wording in frmMovVQNfE.

frmMovVQNfEt is the edge case. There, cadeiaFiltros and consultaNoUltimo currently run before LeRemetente and limpaFiltros. After the change they will run after limpaFiltros, and I need to check that limpaFiltros doesn't reset whatever the chain sets up. A test should cover each screen after construction: actions disabled, Consultar enabled, and F3 on both note boxes where configured, opening the lookup with the screen's own title.